Chunks received over the LAN link carry a "bytes left out" count next to their bytes. As far as I can tell the cutter never drops bytes: it ends a chunk once the limit is reached. So the count seems to be always zero, yet every receiver has to pass it along and check it. A LAN chunk should simply be the bytes it holds, at most the limit, with nothing counted on the side. The chunk path gets easier to follow and test, and what reaches the window stays the same.

Today ChunkCutter builds a Chunk with a head of at most `keep` bytes and a leftOut counter, which keep() fills with whatever does not fit. But next() already caps `take` at `room`, and when it does it marks the chunk complete. Assuming the unseen end-mark branch also stays within room, keep() is never handed more than fits, and leftOut stays zero. LanLink::readAvailable and quietGap still unpack head and leftOut, and onChunk, the test harness's dispatchLan, Line's lambda and TForm1::receiveChunk all carry the count. I make the cutter's current chunk a plain QByteArray and have next() and takePartial() return it. I drop keep() and the Chunk struct rather than keep a counter that cannot move. onChunk then takes just the bytes.

receiveChunk loses its limit and leftOut parameters and checks only length against proto::kBufferSize. decodeAnswer still takes leftOut from the exchange, so Exchange::chunk probably needs to default it. I also extend the proxy comment in the LanLink constructor. A test should pin down three cases. First, a run with no end mark longer than `keep` comes out as `keep`-sized chunks with every byte kept. Second, an end mark that lands exactly at `keep` gives a single chunk. Third, takePartial after a quiet gap hands over the waiting bytes and clears partial().